When the port is closed, "Write Configuration to devices" still runs through every button and timer entry. It sends nothing, and it ends with a shortfall report that counts commands which were never sent. The user waits through a full run only to learn that nothing happened. The run should refuse at once with a plain "Port closed, nothing was written" and leave the configuration and device list untouched. The message for a missing controller is also unclear: it should say that the configuration names no controller, because the run writes to the controller in the loaded file and not to the one the ID field shows.

Today ToolButton6Click checks only that the configuration's System/RemoteId is non-zero, then starts the run. It records whether the port was open at the start in run.portOpenAtStart. With the port closed from the start, that flag stays false. The judge lambda therefore never marks run.portLost, so every frame counts as unanswered. The "No answer from the DALI controller" question is suppressed only by the extra !PortOpen() guard. Both entry loops run to the end, SendButtonEntry and SendTimerEntry fail quietly, and the closing report blames silence with a "port closed" note. Nothing reaches the installation, yet the run looks like a real transfer that fell short.

I want the closed port refused before anything starts, ahead of the RemoteId check, with "Port closed, nothing was written". Once the run can only begin with the port open, portOpenAtStart has no purpose. The judge and both loops can set portLost from !PortOpen() alone, and a port that closes mid-run still ends the run as before. The !PortOpen() guard on the stop question also becomes redundant: a closed port makes the judge set portLost and return before any unanswered count. I could instead keep the flag and make the run end right away when it is false. That would still build the run state, swap in the refusals, and show the progress bar, all for nothing. An early return is simpler and matches how the searches now refuse on a closed port with "Port closed, nothing was searched".

I am also rewording the missing-controller message. The run takes its controller from the configuration file, not from the ID field. "No controller selected" suggests the user should pick one in the window, which would not help. "The configuration names no controller, nothing was written" points to the file instead. The comment above the checks should say this too.

The existing transfer test for a closed port expects a full silent run: entry messages logged, an "unanswered … port closed" box. It no longer describes the behaviour and has to go. A replacement should pin down the new behaviour with the port closed and a file loaded. Clicking ToolButton6 should show exactly the one "Port closed, nothing was written" box. SendCounter should not move, and no entry messages should be logged. The configuration text and the device list should stay as they were. The progress bar should stay hidden. The mid-run port-loss path still deserves its existing coverage, which I should check still passes now that the flag is gone.